The welcome window's recent tiles do not reliably track the kept edits when a picture was opened through a symbolic link rather than its real path. Deleting the kept copy, whether by the registry's key or by the path as given, should remove exactly the matching tile, even when that tile is labelled with the link path. Refreshing the history view must not duplicate tiles, and a photo deleted from disk should lose its tile. The sample tiles must stay put throughout. Without this, users see stale or doubled entries that point at edits which no longer exist.

Today `DocumentHandler::removeShadowCopyWithPath` asks `GMFileUtilities` to drop the shadow copy, then rebuilds every tile by handing `recentItems()` to `m_welcome->setRecentItems`. That couples removal to however `recentItems()` derives its list. A tile's context is the path the document was opened by, which may be a link. The registry's key is probably the resolved path from `GMDocument::shadowCopyKey`. Whether a wholesale rebuild reliably drops the linked tile, and does so without disturbing the others, depends on how that list is built, so I don't want removal to lean on it.

I plan to remove tiles directly instead. I compute the key of the given path and walk `m_welcome->itemContexts()`. A context goes if it equals the path exactly, or if its own shadow-copy key equals that key. It also goes if it is a symlink whose target keys to the same value. That last case matters when the picture behind a link is gone, because resolving the link itself may no longer give the same key, while the target path still names the picture. Each match goes through `removeItemWithContext`. If there is no welcome window, the method returns right after the file utility call.

`setupHistoryView` has to be idempotent and must prune photos that no longer exist. I still need to check how it fills the recent tiles, since the test depends on it.

The test should cover several cases. Keep one copy under a link's key, one plain, and one that gets deleted. Two refreshes should show three recent tiles and six in total with the samples. After deleting a file and refreshing, that photo's absolute path is gone. Removing by the link's key leaves only the plain photo's absolute path. Removing by the plain path empties the recent tiles and leaves the three samples.